The test window's two level meters and the other test fixture's window meters are configured in separate places, and the copies have drifted apart. Neither copy sets the 1-pixel lowered bevel. All meters that stand in for the test window's meters should share one complete layout, so rendering tests match the real window.

Right now the Rig fixture sets up mlvl1 and mlvl2 with a local setupMeter helper: 131 x 9, points at 50 and 75, b16Bit, mStereo, the channel, 99 samples, 2 peaks, peak speed 1, dmStepUp, decay 9. The windowMeter helper in the other fixture repeats nearly the same settings. Where setupMeter sets the bit length and mode, it sets a 16-bit, 2-channel, 44100 PCM wave format instead. Neither helper sets a bevel, so both differ from the window they are supposed to reproduce. I'll move the layout into one function next to TMMLevel and add the lowered 1-pixel outer bevel there. Both fixtures will call it, so the next drift can't happen.

windowMeter still takes a decay mode, so it sets that after the shared layout and overrides dmStepUp. Sizing changes with the bevel, so I need to check whether any pixel expectations in these tests assumed a meter without a bevel. A test should confirm that a meter laid out this way carries the bevel and the expected size.